Every front end repeats the same program sequence around its loop. The terminal front end starts the diagnostic log itself, fills in the firmware folder and the lock path from its caller, then chains answer, start, its own loop and end by hand. The GTK front end does the same. These steps belong to the shared program code. Each front end should give only how it prints, how it shows messages, and its loop. The edition's firmware folder, the lock name and the diagnostic log should all come from one place, so the front ends cannot drift apart.

Today term_take_arguments starts a static DiagnosticLog. It sets run->firmware from a directory its caller passes in, stores the caller's lockPath, and only then calls ProgramTakeArguments. term_program calls ProgramAnswer and ProgramStart, builds an AppState on the stack, and calls term_run with stdout or stderr depending on run->options.json. It finishes with ProgramEnd. The header comment describes that same hand-written sequence for every front end, and the GTK side carries its own copy of the diagnostic log include. This is duplicated policy. Where firmware lives and what the lock is called depend on the edition, so they should be decided beside the options.

I'm giving ProgramFace a fourth member, a loop callback that runs once the lock is held, and adding ProgramMain in the program code. ProgramMain starts run->log and then runs the answer, start, loop and end steps. Program code now fills firmware and lockPath from the edition. On Linux and GTK editions the firmware folder is the system one, and the lock path comes from the platform helper. The terminal's term_run becomes a RunLoop inside the anonymous namespace and picks its own display from run->options.json. term_take_arguments is no longer needed, so callers of it, probably the terminal's main, need a look. term_program now only hands a static AppState to ProgramMain. The AppState is static, matching the way GTK now holds an AppState* instead of embedding one.

A few things need checking. RunLoop ignores its context and error arguments, and never sets error, because the terminal loop always starts. --json must still send the window's lines to stderr. A test should pin that down, along with the exit code passing through ProgramMain unchanged. A second one should check that a usage error or --help still returns before the loop runs.